The busy-state checks in this test file are split across two tests. One covers the busy caption and wait cursor. The other covers long tasks ending on Stop, Esc or a close. Both exercise the same busy machinery and both end by asserting that no override cursor is left behind. The helper that runs a stepped task also sits in its own anonymous namespace halfway down the file, away from the other helpers. I want one test that covers the whole busy behaviour, with the helper grouped at the top, and every existing assertion kept.

Right now the file has two tests for the busy layer. BusyGuard checks that guards nest, and that the caption, wait cursor and busy flag come back after an exception or after the window is deleted. It ends by expecting `QApplication::overrideCursor()` to be null. LongTask then builds its own window with a "Najít" button and drives `ui::runLongTask` through the helper `runSteps`. It checks that Stop, Esc and a refused close each end the loop at step 3, and that a nested task on a busy window is `Refused`. It checks that the button text, caption and busy flag are restored, that an undisturbed run reaches 100 steps, and that deleting the window inside the task gives `WindowGone`. It also ends on the override-cursor check. `runSteps` is declared in a second anonymous namespace opened just before LongTask, separate from the helpers near `otherProcess` at the top.

These are really one behaviour: a long task is a busy guard that also owns a stop button. So I'm folding the LongTask body into BusyGuard as a continuation after the guard checks. I'm renaming the test to ShowsBusyCaptionAndWaitCursorWhateverHappensAndLongTasksEndOnStopEscOrClose so its name still says what it pins down. The old leading comment about Stop, Esc and close becomes an inline comment at the point where the long-task part begins. That keeps the explanation next to the code it describes. Separate tests would also each have to restore the global cursor and active window on their own. One sequence states the ordering outright: the cursor must be clear after the guards, and again after the tasks.

I'm moving `runSteps` into the anonymous namespace at the top rather than leaving the second namespace where it is. Once LongTask is gone, nothing justifies reopening the namespace mid-file. The helper's body and its default `poke` argument stay exactly as they are. It still counts up to a hundred, calls `poke` on the third step, and breaks when `task.next()` returns false.

Merging creates name collisions. BusyGuard already declares a `QWidget window` titled "Nový výkaz", so the long-task widget needs another name. I'm calling it `task`, since that reads naturally in calls like `runSteps(&task, stop, …)` and `task.close()`. The earlier guard part also uses a `gone` pointer, so the widget deleted inside the long task becomes `deleted`. One spot needs care. The lambda passed for the deleted widget takes a `ui::LongTask &task` parameter, which shadows the outer `QWidget task`. It captures only `deleted`, so the inner `task.stopped()` still means the LongTask. Still, I should check that the build does not turn shadowing warnings into errors. `stop` and `closed` don't clash with anything in the guard part, as far as I can tell, but I'll confirm when compiling.

The long-task part needs its own top-level window and its own `setActiveWindow` call. Esc is delivered via `QTest::keyClick` on the stop button, and the close must go to the window currently running the task. Because the first window is still alive at that point, activating the new one explicitly matters. Otherwise key events could go to the wrong window.

The merged test should pin down the same things as before: the guard checks, then every long-task outcome. That means `Stopped` at 3 for the click, for Esc and for the close, and `close()` returning false. It means `Refused` for the nested task, the button text back to "Najít" with the title back to "Analýza 1", `isBusy` false, `Finished` at 100, and `WindowGone` with `stopped()` true inside. It ends on the final null override cursor. No expectation is dropped or loosened. Only the grouping and the names change.